The test helper that builds a long string by repeating a term is slow: each time it adds a word it rescans the whole accumulated string to count spaces. Generation time grows quadratically with output length. It should produce the same output with linear effort so the expression-matching tests run quickly.

Right now `manyWords` appends `word + ' '` in a loop. Before every append it calls `std::count` over all of `words` to see whether there are still fewer than 5000 spaces, and it also checks that the size is below 64 * 1024. With thousands of iterations, each rescanning a growing string, the total work is quadratic. Since every append adds the same piece, the number of spaces it contributes is constant. I can count it once and keep a running total instead of recounting. To make that work, the trailing space goes into `word` itself, so `blanks` is always at least 1 and the loop always advances.

A term that already contains spaces adds more than one blank per append. The running total matches what the rescan used to report, so the stopping point stays the same. The empty term still falls back to "w". Each stop check still runs before the append, so the result should be identical.

A test should pin down that the output is unchanged for three cases: a plain term, a term containing spaces, and an empty term. It should also check that the size cap still applies to long terms.